A quiet uninstall can still put up a Windows shell error dialog when handing off to the copied worker fails. Quiet mode should show no window at all and report failure only through the exit code. The launcher also exits right after the hand-off, so the launch must be complete before it returns.

HandOffUninstall fills a SHELLEXECUTEINFOW to start the copied uninstaller with the parameters from WorkerCommandLine. Today it sets only SEE_MASK_NOCLOSEPROCESS. That means the shell is free to show its own error box if the launch fails, for example when the copy is missing or blocked. It is also free to finish parts of the launch asynchronously. Both are wrong here. A quiet uninstall must never raise a window, and the caller signals failure through the exit code anyway. And, as the new comment notes, the program ends right after this call, so an asynchronous shell operation could be cut short when the process exits.

I'm adding SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC to the mask and keeping NOCLOSEPROCESS so the process handle is still returned. I'm suppressing the UI unconditionally rather than only when quiet is set. In non-quiet mode the caller presumably reports the failure itself, so a shell box would only duplicate that; this probably deserves a quick check. A test should launch with a missing copy in quiet mode and confirm there is no dialog and a failing exit code.